The text test-data loader in the state calc engine carries its own private helpers. It has one for reading a file line by line through the IO manager, one for building the upper-cased form-name map, and one for collecting a form's field symbolic names. A second loader, which reads relations from XML, now needs exactly the same three pieces. Copying them again would let the two loaders drift apart in how they read files and resolve names. The text loader should use shared helpers so both loaders look up forms and fields in one way. Its behaviour must not change.

Today loadInputTextFile does three things inline. First, a file-local readLines allocates a FileReader from IOMgr and opens the path. It then loops while the reader is not at eof, pushing every readPCLine result, and finally closes and deallocates the reader. Second, the formNames map is filled by walking returnDesc->getTaxFormDescriptors() and keying each upper-cased getDevName() to getTypeID(). Third, the first time a form name is met, every id in formDesc->fieldIds() whose field descriptor is not null goes into fieldNames under its symbolic name. The XML relations loader has to build the same two maps, using all forms plus the fields of the forms it is told are affected. It also has to read a plain list file line by line.

I want one shared implementation rather than a copy in each loader. File reading moves to AutoTestFiles::readLines. Map building moves to TestDataMaps::addAllForms, which fills the form map from a TaxReturn, and TestDataMaps::addFormFields, which adds one form's fields. Both helpers take the TaxReturn, and addFormFields also takes a FormId, because the XML loader only has a TaxReturn to hand. That also means the form map here is built from *taxReturn rather than from the returnDesc descriptor list. I need to confirm that addAllForms walks the same descriptors and applies the same upper-casing, otherwise lookups silently miss. The returnDesc null check stays an early return.

There are some edge cases to carry over. An unopenable file left the old loop already at eof, so it read nothing. A null reader returned no lines. The shared readLines should keep both of these, including pushing the line read at eof. A form's fields still need adding only once, so the formsMet set and the insert(...).second guard remain. Only the body of that branch becomes a single call. Field descriptors that are null must still be skipped inside addFormFields. The io.h include is no longer needed here, and the new helper headers replace it. The shared helpers also need building into whatever test target links this file.

A test should load a small text data file and check that the resulting field values are unchanged. It should cover a form name in mixed case, a field on an unknown form, an unknown field name, and two lines on the same form, so the once-only field loading is exercised. A missing input path should leave the return untouched.